The settings store, the dialog abstraction (message icons, buttons and answers) and the contact line still sit in the app namespace and folder, even though they are shared services rather than form logic. Move them under a services home so that the application layer only holds the forms, and keep every test and benchmark building and passing.

Today this recent-songs test pulls MessageButtons and MessageIcon in with using-declarations from app. It also reads the stored song list through app::ProgramSettings::PosledniPisne. Once those types live in services, the test stops compiling. The fix is mechanical: point the using-declarations at services and qualify ProgramSettings as services::ProgramSettings. ScriptedDialogs stays in testing_support. I could keep an app alias for the old names, but that would blur the separation this move is meant to create, so I am updating the call sites instead.

The same rename reaches the other tests. The models and startup tests use the stored indexes Znaceni and TypHarm, and startup also uses ContactLine through a services/Contact.h include. The benchmark's SilentDialogs overrides services::Dialogs. The unit test for RecentSongs keeps its settings in services::ProgramSettings. Form1 and ProgramEnvironment stay in app. The assertions themselves do not change, so the tests should pin the same message texts, icons, buttons and stored values as before.